The harness's self-tests have grown past what they need to guard. Besides the checks that matter (a program copy replaces an earlier run, a started process dies with its owner, and capture comparison looks only inside the clipped area), they time the wait helper against the tick count and pin the exact text of the escaping helper. They also keep a one-use helper for building a flat capture. I want the self-tests cut back to those three behaviours, written plainly, so the file is short, cheap to run and easy to keep up.

The file tests the test harness itself. One test calls WaitFor twice. It expects a true predicate to return within 1000 ms of GetTickCount, and a false one with a 60 ms deadline to fail, to name "the impossible" in its message, and to take at least 60 ms. Another test pins Escaped's exact output for CR, LF, NUL, tab, backslash and DEL. The process test keeps the process id in a separate variable only to stream "process <id>" into the final expectation. The capture test builds its starting image through Uniform, a free helper that nothing else here uses.

The wall-clock assertions in the WaitFor test tie the suite to timing, and the Escaped expectations freeze a formatting choice rather than a behaviour the end-to-end tests rely on. I am dropping both tests instead of loosening them. The other two tests are left unchanged in what they assert and only made lighter. I open the watcher handle straight from process.id(), so the local id goes, and the final WaitForSingleObject check loses its streamed message. Uniform becomes four inline lines in the one test that used it.

The inlined setup has to match what Uniform did. The capture is width 8, height 4, and 8 * 4 * 3 bytes of 0x40. The byte index for pixel (6, 2), (2 * 8 + 6) * 3, still falls inside that buffer, and the clip rectangle {4, 0, 8, 4} still contains it. Whether WaitFor and Escaped stay in the harness is a separate question. Other tests probably still call them, so I need to check their callers before anyone treats them as dead code. Removing the tests does not remove the helpers.

What remains should pin down three things. The copy writes seeds byte for byte and reports a missing file as nullopt. A process is running, with no exit code, while its owner lives, and its handle is signalled as soon as the owner's scope ends. DiffersIn sees a single-byte change inside the clip.